Beyond the search's budget, the fallback accepts polygons of up to 65534 corners, but its quadratic memory makes that impractical. Also, `max_corners` is silently capped at 65534 even when the search alone could finish. The fallback should have a sane size limit. Only polygons that actually need the fallback should be refused, and the refusal should give a clear reason.

Today `kMaxFallbackCorners` is 65534, chosen only because the fallback numbers corners in 16 bits. `split_with_rules` clamps `options.max_corners` to it before `outline.prepare`. That ignores memory: the fallback costs 16 bytes per pair of corners, which near 65534 corners is far more than any machine should spend. The clamp is also wrong in spirit. It refuses polygons up front that the search might split within `max_work` and that never need the fallback. I'm lowering the limit to 8192, which is about 0.5 GB, and noting both reasons in its comment.

Instead of clamping, `prepare` gets `options.max_corners` unchanged. The check on n moves to where the fallback would be used. In the affordability branch, `n > kMaxFallbackCorners` throws `WorkLimit` before `fallback_pieces()` is called, so the fallback is probably never built. After the catch, it fails with a reason naming `max_work`, n and the limit. Exactly 8192 corners stays allowed.

The header docs change too: drop the "65534 at most" note on `SplitOptions` and mention the new failure case. A test should pin the exact message for 8193 corners with `max_work` set to 1.